When `InputBox` is called with one of the add-capable templates, it still opens a plain input box, so the user gets no Add button. This matters most when the caller's list is fixed. Any box whose template lets the user grow the list should show its Add control, while the caller's own list stays unchanged.

Right now `VellumarUi::InputBox` copies the caller's items and always builds a plain `controls::TInputBoxDialog` on that copy, whatever the `resourceId` is. Its comment assumes the plain box never changes its list. For `kInputBoxAddTemplate` and `kInputBoxAddRemoveTemplate`, though, the user expects Add (and Remove) buttons, and this path never offers them. The const reference signature can't hand a mutable list to such a box. The add-capable dialogs probably come from `EditableInputBox`, which takes a non-const list.

So I check the resource id first. For the two add-capable templates I pass the local copy to `EditableInputBox`. Any growth then lands in the copy, and the caller's list is left as it was. All other ids keep the plain box. I'll update the comment to say why a copy is used. A test should open id 1004 with a fixed list, check that the shown box is a `TInputBoxAdd`, cancel it, and expect the cancel result, which is 2.